Several layer-record test files each carry their own copy of the same helper. It reads one layer through the light-object registry and reports the layer, whether the archive failed, and how many bytes are left. Some files also copy a small writer helper. The copies differ only in their names and parameters. A single shared test helper is wanted so that every record test reads layers the same way and a fix only has to be made once.

In the matrix-code record test, the local LayerRead struct and its ReadLayer function do what the glass-ball, flame/underwater, fake-lake and sprite mutation tests also do by hand. Each one builds a ResourceBuffer over the bytes and wraps it in DS_IOF_R. It calls ReadLightObject, then records Failed() and RemainingBytes(). The field defaults are the same in every copy: failed = true and remaining = 0. Only the type name (LayerRead, Read, LayerReadResult) and the parameter shape (fixture, Bytes, pointer and size, vector) differ.

I plan to move the logic into the shared test support header, LayerRecordRead.h, as a result struct and a function that takes a pointer and a size. Those defaults stay as they are, and the cut-record tests still treat a missing layer as failure. In this file I keep a thin ReadLayer that takes the fixture, so the calls in the test bodies only change their type name. The other files get their own thin wrappers or using aliases, and those that copied the writer helper pick up the shared Written from RecordRead.h. Behaviour must not change. The existing round-trip and truncation tests should still pass as they are: the layer is non-null, failed is false and remaining is 0 on whole records, and each cut either fails or gives no layer.